Every new bitmap is filled white byte by byte when it is created. That costs time and memory for the page cache's large initial slot bitmaps, which are always drawn over before they are shown. Callers should be able to ask for a cheap black bitmap instead. White stays the default.

Today Bitmap stores its pixels in a std::vector sized width (widened to a multiple of four) × height × kBytesPerPixel. The vector is initialised to 0xFF, so every byte is written when the bitmap is constructed. For the slots the CPageCache constructor creates at kInitialSlotSize this is wasted work, since they are painted before display. A vector cannot skip that initialisation. Switching to calloc-backed storage owned by a unique_ptr with a free deleter lets the system hand out zeroed pages lazily, which is the black a fresh DIB section has. White then becomes an explicit memset on top.

A Fill parameter defaulting to White keeps existing callers unchanged. CreateDIB24 has to take the parameter and pass it on, and the cache constructor asks for Black. An empty bitmap would call calloc with zero bytes, so I allocate at least one byte to keep GetBits non-null. calloc returning null has to throw std::bad_alloc, because CreateDIB24 already catches that and reports kOutOfMemory. Tests should pin down that the default is white, that Black gives all-zero bytes, and that empty bitmaps still construct.